When the ASCII-file report is written to a destination where every write fails, such as a full disk, the failure is not handled properly. The user should get the file-error dialog, be able to choose Retry or Cancel, see no "Wrote" message, and be left with the file closed. Without that, a report that never reached disk can look as if it was saved.

Today the runs already handle a file that cannot be opened for writing. The existing test for that case checks that no message contains "Wrote" and that the browse mode goes back to bmNewEntry. A failure that comes later, during the actual writes or the flush after a successful open, probably does not go through that same path. The likely result is that the run still reports success, or that the handle stays open. The fix is to check the result of each write and of the close in the ASCII report output. On failure it should raise the same file-error dialog that the open failure uses, honour Retry by trying again, and on Cancel close the handle and skip the "Wrote" message. I want this failure to reuse the existing error path rather than a separate message, so the user sees one consistent dialog.

The test writes the report to /dev/full, where every write fails, and skips itself only when that device is neither present nor writable. It queues a Retry answer and then a Cancel answer. It then pins down four things: exactly two messages appear, they are identical (one per attempt), neither contains "Wrote", and FreeFile() returns 2, which shows the handle was released. It needs unistd.h for the access call.